A screen capture on X11 can hang forever when the X server stalls, whether during connecting or during a request. The library runs inside other people's processes, so a capture should give up after a bounded time and report failure rather than hold its caller indefinitely.

Right now `X11CapturePlatform::grab` builds a plain `x11kit::Connection`, which calls `xcb_connect` directly. Every later reply wait also blocks on the server with no bound. If the server accepts the socket but never answers, the caller's thread is stuck. The connection class is getting a time-limited constructor. It connects on a helper thread, gives up after the limit, and shuts the socket once the limit passes, so pending waits fail at once. That puts the fix in one place instead of timing out each request in the capture code. All I need here is to pass a limit. I'm picking 10 seconds, defined as a named constant next to the platform class, and it covers connecting as well. The existing `!connection.ok()` check already turns a failed or abandoned connect into a null return.

For edge cases: a limit that expires mid-grab makes later requests fail. `grabRectangle` and the rest probably already treat empty replies as failure, but that needs a look. When the late-connect cap is reached, new captures fail immediately, which is acceptable. A test should use a listener that never answers the handshake. It should check that grab returns null within about the limit and that `lateConnects()` stays at or below `kMaxLateConnects`.